The proxy parser's error messages are Portuguese string literals written straight into the parsing code. That matches what is happening across the program: user-facing text is scattered through modules as inline literals and ad hoc constants, which makes wording hard to review, keep consistent or translate. I want the proxy messages (unsupported scheme, invalid proxy, invalid port) to come from the project's central home for network texts. What the user sees should not change, including that user information never appears in a message.

Right now parse_http_proxy builds each failure by hand. When the scheme is not "http", ignoring ASCII case, it returns "Proxy não suportado (apenas http://): " plus shown(proxy). A bracketed host with no closing bracket, text after the bracket that is not a colon, or an empty host gives "Proxy inválido: " plus the stripped proxy. A port that does not parse, has trailing characters, is 0 or is above 65535 gives "Proxy com porta inválida: ". By the time the last three are built, the user information has already been cut off. The unsupported-scheme case depends on shown() to hide it.

The rest of the codebase is moving user text into texts modules, such as texts::system and the network texts in texts/net.h. So these three messages should become functions in texts::net that take the variable part: proxy_unsupported, proxy_invalid and proxy_port_invalid. They need to be functions rather than constants because each message ends with the proxy text. I keep calling shown(proxy) at the call site for the unsupported case. That way redaction stays a parsing concern and the text function only formats. The other two receive the string_view directly, so they should accept a string_view.

The existing test MessagesLeaveTheUserInformationOut compares against literal strings. It should build its expected values from the same texts::net functions, which means its message field becomes a std::string. The test still checks what matters: the input that reaches each function has no "ana:S3cret-pw". That holds for socks5, for https with an "@" in the path, for an unclosed IPv6 bracket, for port 99999, and for an empty host.